The eepromControl test only partly checks that EEPROM writes stay where they are aimed. Bytes below 0x20 and from 768 up are never checked, and byte 0 is excused after some erases. Stray writes there go unnoticed. Every byte other than the two targets should be required to stay erased.

After the data-driven checks on erases, programs and anomalies, the test scans `after` only from 0x20 up to 768 and expects 0xFF. Byte 0 is checked only when no erase happened or `read8(0x0D11)` is not 0xFF. Bytes 0x01–0x1F are never looked at, and neither is anything past 768 if the EEPROM is larger. The byte-0 condition probably fits the check to a quirk where an erase path disturbs address 0, rather than stating what should hold. As a result, a write or erase that lands on the wrong cell in the low region can pass.

I could widen the range and keep the byte-0 exemption, but that still blesses the quirk. Instead I walk the whole of `after` up to `after.size()`, so the real EEPROM size is used and not a fixed 768. I skip only 0x10 and 0x11, which appear to be the cells the rows write to. I still need to look at whether any data row, or the simulator's erase handling, relies on byte 0 changing. If one does, that row or the simulator needs fixing instead.